Some source lines no longer match the project's usual formatting. One example is a row in the preprocessor loop test table whose long concatenated string is wrapped by hand and indented unevenly. The code should be reformatted consistently, with no change in behaviour, so diffs stay clean.

The row in LoopsRunOncePerPassWithCurrentValues starts with the count 1. It is followed by a two-piece adjacent string literal, and its second piece is indented past the brace. I will keep the 1 after the opening brace and put the first string piece on its own line. The two string pieces then sit aligned beneath it, matching the usual layout when elements don't fit on one line. The concatenated literal must stay byte-for-byte identical. That includes the trailing space after name='r'. The expected output "A<!-- qvendifvar -->A" and the "r", "r" fields also stay as they are, so the test checks exactly what it did before.

The same tidy-up touches nearby code elsewhere. TailMayStartOpener is being reshaped and ReadSteps folded into its caller, and those pieces need their own check that the logic is equivalent. This test file needs nothing beyond layout. Passing it unchanged is the right confirmation, and a new assertion would add nothing here.